Two rendering behaviours need fixing and locking down with regression tests. First, when a shape is used as a mask (placed with a clip depth), only its filled area should reveal the content beneath it. Its outlines should not. A thick stroke around a mask must not widen the visible region. Second, radial gradient fills need to produce the right colour at every distance from the centre, for each spread mode: pad, reflect and repeat. Both are easy to get subtly wrong, and both show up as visibly wrong movies.

The mask case is about how the clip region is built from a shape. A mask shape can carry line styles as well as fill styles. A renderer that reuses its normal drawing path to build the coverage mask will probably rasterise the strokes too, so the clip region grows by half the line width on every side. I need to check how clip coverage is produced for a character placed with a clip depth. The rule I want is that strokes are skipped there entirely and only fill edges count.

For the test I define a DefineShape3 (tag 32) on a 40×40 px stage. It has one solid black fill and one line style 200 twips wide, which is 10 px. The square runs from 200 to 600 twips, so the fill covers pixels 10 through 29, and the outline spans roughly pixels 5 through 34. Below it I place a full-stage red rectangle at depth 2, and the mask goes at depth 1 with clip_depth 2. I render at Quality::Low so edges stay hard and single-pixel checks mean something. Pixel (20,20) and the first fill column at x=10 must be red. Pixel x=7 on row 20 sits only under the outline, and y=32 on column 20 is just below the fill but still inside the stroke. Both must stay white, as must the far corner (2,2). Those two outline-only probes are the ones that fail if strokes leak into the mask.

The radial case goes straight to GradientPainter rather than through a whole movie, which keeps the geometry exact. A gradient square is 32768 units wide, so its radius is 16384. A matrix scaled by 64/16384 makes the radius 64 px, with the centre at the corner of pixel (0,0). I drive painter.row for every row with full coverage and then sample a sparse grid. The distance is measured from pixel centres, x+0.5 and y+0.5, because sampling at integer corners would shift every value slightly. That shift matters at a 1.5 tolerance.

The expected ramp for each spread value is worked out independently. Pad clamps t at 1 beyond the radius. Reflect folds the distance modulo 2 back onto 0..1. Repeat takes the distance modulo 1. Black to white with stops at ratios 0 and 255 maps to roughly t*256−0.5, clamped to 0..255, and I compare it against the blue channel. The grid reaches a distance of about 2.8 radii, past a single radius, so all three modes diverge in the samples.

Repeat has a real discontinuity at each wrap. A pixel centre near t≈0 or t≈1 can legitimately land on either side depending on lookup rounding, so I skip samples with t below 0.03 or above 0.97 in that mode. Reflect is continuous at its fold, so it needs no exclusion. Pad needs none either, since it is flat beyond the radius.

If the painter currently computes distance without the half-pixel offset, or treats reflect and repeat the same, these expectations will show it per sample. The spread and coordinates go in the failure message. Whatever the fix in the painter or the mask builder turns out to be, these two tests pin the behaviour. Their results must not depend on antialiasing quality or on lookup-table rounding beyond the stated tolerance.